The GUI window code defines its own two- and three-component vector structs, separate from the engine's general vector types. Window positions, scales, offsets, sprite and text anchors, the cursor in window-local units, and the values the form reader parses all use these GUI-only types. Handing them to engine code, or engine vectors to the GUI, needs member-by-member copying, and two parallel definitions of the same idea sit in the codebase. The GUI should use the engine's existing vector types throughout, with layout, hit-testing and event coordinates behaving exactly as they do now.

Right now the window header declares GuiVec2 (x, y) and GuiVec3 (x, y, z), both zero-initialised, next to GuiSize. CQoWindow uses them for m_position, m_scale, relativePosition and the offsets in SpriteItem, TextItem and ChildItem. At maps a design offset to world space: it multiplies offset.x and offset.y by the scale, takes offset.z as is, and adds those three amounts along the window's axes to m_position. Local divides a cursor position by the scale and returns kFarAway for a zero scale component. Contains tests the local point against half the base size, and PushEvent copies local.x and local.y into the event. The static control, the form elements and the form reader use the same two structs.

The problem is the duplication itself. The engine already has Vec2 and Vec3 with the same members, and I expect they come in through engine/Settings.h. Because the GUI keeps its own copies, any exchange with engine code means rebuilding one struct from the other's fields. I want one vocabulary, so I will delete GuiVec2 and GuiVec3 and have the window header include engine/Settings.h. GuiSize stays as it is, because w and h are a size, not a point, and nothing here needs to change it.

One option the code suggests is to keep the GUI names as aliases of the engine types. That would shrink the edit, but it keeps two names for one thing, and later readers would wonder whether they differ. Since the GUI types are used in a limited set of files, I will rename everywhere instead: signatures, members, and locals in At, MakeSprite, PlaceSprite, PlaceText, AddChild, Local, Contains, PushEvent and the three mouse handlers. The arithmetic and every conditional stay the same. Only the type names change.

The replacement types must behave like the old ones in three ways. They need x, y and z members, or x and y. Their default construction must leave those at zero, because members such as noteShift and relativePosition rely on that. They must accept brace initialisation, because m_scale = {1, 1}, the three-value return from At, shadowShift{0.00390625f, -0.00390625f}, layoutShadowShift and the offset assignments in CQoStatic::AnchorTexts all use it. I still need to check the engine definitions to confirm each of these, especially the zero defaults. If the engine types turn out to be non-aggregates or uninitialised by default, the form elements and window defaults would quietly change.

Other files need the same change: the CQoWindow header, CQoStatic's header and source (noteShift, shadowShift, PutSprite, AnchorTexts), and the form element and form classes. The form reader has a tricky spot. It has member functions named Vec3 and Vec2 that now take pointers to types with those same names. Inside a class, a member whose name matches a type it uses can hide the type or change its meaning, so I need to confirm this compiles cleanly on our compilers. If it does not, I will qualify the types or rename the reader methods. Other GUI code that still uses the old names will fail to compile, and I will fix each case the same way.

A test should fix the behaviour that must not move. At, given a non-unit scale and non-trivial axes, should return the same world point as before. Local should return kFarAway when a scale component is zero. Contains should accept points exactly on the half-size boundary, since the check uses <=. A mouse down inside a window followed by an up on button 0 should still emit the down, up and Click events with the same local coordinates. Default-constructed form elements should still report zero positions and the listed shadow and shift defaults.